The game dialog's texts (caption, player names and tips, depth and time labels, strength levels, the per-player explanation lines and its error messages) are fixed Japanese strings that Qt's translation tools cannot find, so the dialog can never appear in another language. Every other window is being prepared for translation at the same time, and this dialog has to match. It should look exactly as it does now when no translation is installed, and switch fully to a translation when one is. Placeholders such as %1 and %2 must keep working.

The dialog keeps every visible text as a file-scope `const char*` in an anonymous namespace: the caption, Cancel, the colour names, the opening-mode and training labels, the normal and final depth labels with their tips, the move-time texts, the strength texts, the two range-check messages, and two arrays of five entries, `PlayerTips` and `PlayerLines`, one per player type. These are plain Japanese literals. Since none of them passes through `tr()` or any other call that lupdate recognises, nothing gets extracted, and a translator loaded at runtime has nothing to replace.

That is the cause of the problem. Calling `tr()` at the point where each constant is defined would not work, because these are static data and the arrays are indexed by player type, so a runtime call cannot build them. Turning each constant into a function that returns a `QString` would change all the types and break the arrays. I will use `QT_TRANSLATE_NOOP("Vell", ...)` instead. It expands to the bare literal, so every constant stays a `const char*` and the arrays keep their element type. It also marks each string for lupdate under a fixed context. I am using the single context "Vell", as the about box, the rules page, the review dock, the document and the strength table do, so that one translation file holds everything. Different files can still use different source texts for similar meanings, such as "ｷｬﾝｾﾙ" here and "中止" in the review dock. Each one is simply a separate entry.

I am leaving `OkText` as a plain "OK", as the other dialogs do. It reads the same in any target language, and leaving it out keeps it out of the translation file. The multi-line literal, `MoveTimeTip`, needs attention. Adjacent string literals in the macro argument join into one literal once the macro has expanded, and lupdate should combine them the same way. Even so, I want to check that it shows up as a single message and not as pieces. The strings with placeholders, `OutOfRangeText` with %1 and %2 and `SecondsText` with %1, must reach the translator unchanged so that `.arg()` still fills them in. `SecondsSuffixText` starts with a space, and that space belongs in the source key. The caption keeps its half-width katakana exactly as written, because any change to a source text orphans its translation.

Marking the strings is only half of the work. Wherever this file converts these constants for display, each use has to look the text up at runtime in the "Vell" context, not just decode the UTF-8. The about box and the board's count text already go through a shared lookup helper, and this dialog should use that same path. I still need to check every use site in the dialog: labels, tooltips, spin-box suffixes and special-value text, the strength combo, which takes its names from `StrengthLevels`, which are now marked too, and the validation message boxes. A conversion I miss there would leave that text in Japanese even after a translation is installed.

Behaviour without a translator has to stay exactly the same. The macro yields the same bytes as before, and an untranslated lookup returns its source text. The dialog should therefore look identical until a `.qm` file is loaded.

A test should check that, with no translator installed, the caption, the player tips and lines, and the formatted range message match today's Japanese text, including the filled-in %1 and %2. It should then install a small translator for the "Vell" context and check that the dialog's label and tooltip texts change to the translated ones. If extraction can be checked, another useful test would confirm that the file yields one message per constant and per array entry.